Several test helpers and library files each define their own 2D and 3D point-distance functions, and they compute them slightly differently. The chain test helper in the `chaintest` namespace has its own `Dist` too. Every one of these should use a single shared plane-distance routine, so that distances agree everywhere and behave the same way near overflow.

Today the `chaintest` helper header defines its own inline `Dist` for two-element points using std::hypot on the coordinate differences. The same hypot function is copied, on a single line, into the circle and ellipse tests and into `edtrim`'s `Dist2`. Near-copies of the 3D version appear in the kernel, fillet and vector helpers, some as a sqrt of summed squares and some through a Dot or Len helper. A shared numora header is meant to hold one version of each. The callers here only need the 2D one, so I can replace the local definition with a using-declaration for `planemath::Dist`. I do not need a forwarding wrapper, because the name and signature callers see stay `Dist(a, b)` on two-element arrays.

The behaviour I need to keep is hypot's: distances should not overflow where the summed squares would. The shared `Dist` has to be the hypot-based one, not a faster squared-sum variant. That routine gets its own test, which should pin down exact results on 3-4-5 style pairs, symmetry in argument order, zero for identical points, and a finite result at ±1e300. I also need to add the numora include here. Existing chain tests should pass unchanged.